In batch runs without a given count, every sample file is read twice: once to learn how many numbers it holds, and again when the run loads it. On large inputs this doubles the I/O and the parsing. A file already read whole should load from that read, giving exactly the same signal and warnings.

Today AnalysisSession::Load takes a count text and a file name, works out the size through CountToLoad, reads the file again, takes the signal and warns when the read stops short of Complete. Batch planning already reads each file fully to count its samples when no count is given, but it has no way to hand those samples to the session, so the second read is unavoidable. I'll add a load that takes a WholeFileRead in place of a fresh read. It checks that the read holds samples and that their N matches the size CountToLoad gives. Otherwise it throws fw::Exception naming the count and the quoted file. It then passes the block to TakeSignal with the same origin that Load uses.

The warning needs care. A load of N samples stops where the whole read stopped, so I warn when read.stored is below size.N, not when the stop kind is incomplete. A whole read always stops somewhere, even at a stray token after enough numbers. The test should check that for varied files (short files, junk mid-file, a BOM, CRLF, a single number) Load and LoadRead give identical buffers and identical sink calls.